The ShowMessage declarations in the Dialogs interface and in QtDialogs are wrapped across two lines, while the neighbouring ChooseFolder declarations sit on one line. Put each ShowMessage declaration on a single line so the header reads consistently. Behaviour must not change.

Both ShowMessage declarations split their parameter list after `title`, so `MessageIcon icon` sits alone on a continuation line: once in the pure virtual on Dialogs and once in the override on QtDialogs. ChooseFolder, below each of them, is written on a single line. The split probably comes from an older, narrower line-length limit that the rest of the header no longer follows. Joining each declaration onto one line makes the two methods look alike.

This is whitespace only. The name, parameter order, types and the `= 0` and `override` specifiers stay exactly as they are, so QtDialogs still overrides the base, and the comments above stay untouched. I should check whether a formatter config in the project would wrap these lines again; if it would, its column limit needs changing too. Callers and implementations need no change, and a test has nothing new to pin down beyond the build still compiling.